Several screens carry their own private copies of the helpers that turn a std::set of string ids or paths into a QSet<QString> and back. Some screens also inline the same loop in their check-all callbacks. The copies have drifted in name and detail. One conversion should live in one place that every screen uses, so the screens stay consistent and are easier to maintain.

This file, which includes the space lens breadcrumb, child row and sunburst, defines toQSet and toStdSet in an anonymous namespace. Each one loops over a set of paths and converts with QString::fromStdString or toStdString. The photos screen has the same pair, named toSet and fromSet, where toSet also reserves capacity. The applications and inspector panes only have toQSet, and the reverse direction is written inline in their selectionEdited lambdas. The cleanup and maintenance panes inline that loop as well.

I'll move the pair into a shared screens/common/IdSets.h under the same toQSet and toStdSet names and include it everywhere. Keeping those names means the call sites in this file need no edits. I'll delete the local definitions, because an anonymous-namespace overload with the same signature would make the calls ambiguous. The photos call sites switch to the shared names. The conversion is lossless for valid UTF-8 ids, and duplicates collapse the same way in either direction. A small test should round-trip a set through both helpers and check that an empty set stays empty.